The tree loader is being reworked to read the library XML without copying strings. Before and after that work, I need a way to print the whole tree built over KITRA_PREFIX from the bench binary. That lets two builds be compared line by line and any change in nodes, keys, text, tags or images caught.

The bench's main already handles several command-line modes, such as --first-runs, and each returns early. None of them shows the tree itself. The loader in another file is moving from copying members (nodeName, getAttribute, text, childNodes) to views and an in-place children walk. It also now moves key and text into AddNode, and returns image names by reference. A timing bench cannot tell me whether the built tree stays the same. So I am adding a --tree-dump mode, taken only when argc is exactly 2. It calls Installation::Prepare, loads a TreeControl named "TreeView1" through TreeSupport::LoadTree with no list and both flags false, and prints one tab-separated line per node.

Each line holds index, parent key, key, text, tag, image, selected image and expanded. The parent key is empty when there is no parent. I walk indexes from 1 to NodeCount, so the output follows insertion order. That order is worth comparing between builds too. The view equivalences themselves are pinned separately, by the XmlDom test that checks each view and the walk against the copies.